Under sway, a tiled drop-down terminal window can stop painting altogether. When the window is shown, it keeps whatever picture it last held, or shows nothing. Typed output never appears. The toolkit waits for the window manager to answer a resize request, and sway never sends that answer for a tiled window. A window manager that is slow or stalled causes the same freeze. The window should keep painting even when a resize request goes unanswered. If a late answer does arrive, it should still resize the window correctly. This needs a regression test.

When the toolkit sends a configure request for a toplevel, it increments the window's configure_request_count and freezes toplevel updates. Each configure notice that comes back is counted as an answer and thaws them again. The window connects to "configure-event" through mainwindow_on_configure, but nothing takes any action if no notice ever arrives. A manager is supposed to answer even a request it refuses. Sway does not do this for tiled windows, so updates stay frozen indefinitely. That is why the window is shown but never repainted.

My plan is to treat a request that has gone unanswered for a while as refused. After the resize queue has been worked, a "check-resize" handler connected after the default runs, and by then the requests have gone out. If configure_request_count is nonzero and no watch is pending, it starts a 200 ms timeout. mainwindow_on_configure increments a counter of notices seen. When the timeout fires, it does one of three things. If nothing is waiting any more, it stops. If a notice arrived or the waiting count changed since the last check, it records the new state and keeps waiting. If nothing changed, it decrements configure_request_count to zero, calling gdk_window_thaw_toplevel_updates_libgtk_only once per request, and stops.

I prefer this over simply ignoring the request count or thawing right away. The freeze exists to stop the window painting at a size the manager is about to change, and a well-behaved manager still deserves that. Because the count is back at zero, a late answer finds no request waiting, and the toolkit handles it as an ordinary notice. The resize still takes effect. I have to check for edge cases. A new request sent during the wait must extend the wait rather than trigger a thaw. The thaw count must match the pending requests exactly, so the freeze depth never goes negative. I also need to look at how this interacts with mainwindow_thaw_painting, which already thaws the same GdkWindow.

The test can imitate sway under the Openbox session. It finds the window manager among the test process's children by reading procfs comm and stops it with SIGSTOP. It then resizes the window by 100 pixels in each direction and feeds reverse-video text into the first terminal from panes_terminals. Next it samples the window's server-side pixels with XGetImage and expects them to change within ten seconds. Finally it sends SIGCONT and checks that the drawable ends up at the requested size, because the late answer must still count.